Across the accounting windows, every action-panel button is built by hand in the same way: create the QPushButton, give it an object name, turn off auto-default and take it out of the focus chain. The contabilización window does this for BitBtn1, BitBtn2, BActivo and BContinuar, and conceptos, PUC and normatividad repeat it. The copies can drift apart, and a new window that forgets the no-focus step lets Enter or Tab land on a button. All accounting panel buttons should be configured the same way from one place, with no change in how they look or behave.

Right now the Tfcontabiliza constructor creates BitBtn1, BitBtn2, BActivo and BContinuar with plain new QPushButton in the initializer list. Later it sets each object name one at a time and runs a loop that calls setAutoDefault(false) and setFocusPolicy(Qt::NoFocus) on those four buttons. Tfconceptos, Tfpuc and Tfnormacuenta each have their own copy of this sequence. Nothing is broken yet. The problem is that the rule "panel buttons never take focus and never act as the default button" exists only as copies, and it is easy to miss when someone adds a button later, for example after the loop or somewhere the loop doesn't list.

I want one factory, boton_de_panel(text, objectName), that builds the button, names it, turns off auto-default and sets NoFocus in a single call. These windows already share a VentanaContable base, which makes the shared accounting window header a sensible home for it. That header is probably where the base class is declared, so I include accounting/accounting_window.h here. Other option: keep the calls in the constructor and just move the loop into a helper that runs after construction. I prefer the factory because it configures the button at creation, inside the initializer list. No point exists where the member has been created but not yet configured, and the name passed in sits next to the label it belongs to.

The factory has to return QPushButton* so the member types and every connect stay the same. The object names have to stay exactly BitBtn1, BitBtn2, BActivo and BContinuar, because other code may look these buttons up by name, and I should check whether any does. The other widgets (LMandante, PageControl1, GActivo, Timer1 and the rest) keep their setObjectName calls, since only the buttons change. Tfcontabiliza creates these buttons in its member initializer list, so the helper must be usable there. A static function or a free function from the header both work. I also need to check that the initialization order still matches the declaration order, which shouldn't change because I'm only replacing the initializer expressions. The same replacement goes into conceptos, PUC and normatividad. Their labels stay unchanged, including "Esc:Salirr" in PUC.

A test should build each affected window and confirm that every panel button can be found by its old object name. It should also check that each has autoDefault() false and focusPolicy() equal to Qt::NoFocus, and that pressing Enter in an edit field does not click BitBtn1 or BContinuar.